The organisation name "Varnlow Software" and the application name "Bopplet" are typed out separately in several places: the maker's preferences folder, the preferences store and the tests. Start-up should name both once, so every part that reads them agrees and a rename cannot drift.

Right now doSpecialFolders builds the maker's folder from a literal "Varnlow Software". The session-variables test builds its Preferences with the two names passed in explicitly. Startup::run never tells Qt either name, and its no-display message hardcodes "Bopplet" through fputs. I want Startup::run to call setOrganizationName and setApplicationName before anything else runs. Then Preferences, and probably its default-constructed QSettings, can read the names from Qt, and so can the folder code. That keeps the names in one place and avoids adding a constants header beside Qt's own store. The folder code should assert that the organisation is non-empty, since an empty name would quietly put preferences at the wrong path. The no-display message can log through a category using applicationName.

The test main also needs to set both names, because tests call code without running start-up. I'll add a helper, ApplicationNames, that sets the names and probably restores them afterwards. The start-up test should clear the organisation, run start-up, and check that both names are set. It should also check that code running inside the event loop sees "Bopplet", so Observed needs a nameInLoop field. A session test with other names should show that Preferences follows Qt's names.